The window can only run a quick capacity probe when it is already handed a device path. Users think in terms of the mounted volume they picked, so the window needs a way to find the removable disk behind that volume. Before anything runs, it also needs a clear confirmation. The confirmation should say that the disk's partitions are unmounted and that test sectors are written at several places on the disk. It should say the overwritten data is backed up and written back, and that an admin password is required.

Today the capacity code has helpers like ProbeJson and ProbeDisk, which work from a device path. Nothing maps a volume's mount root to the whole disk behind it. I'll add RemovableDiskOfVolume. It reads the mount table through platform::ReadMountInfo, keeps only the entries whose mount point equals root and whose source starts with "/dev/", resolves the partition to its whole disk with WholeDiskOf, then checks it with InspectWholeDisk. It returns the path only when the inspection succeeds and reports a whole, removable disk. Otherwise it returns an empty string, so the window can hide the action for internal drives, loop mounts or network shares. Taking BlockRoots with a default lets tests point proc and sys at fixture trees instead of the live system.

Next is QuickProbeQuestion. I'm building the wording here rather than in the UI so it names the fixed backup path through ProbeBackupPath(kProbeBackupDir). It deliberately does not use ProbeBackupDir(): that honours an environment override only under real root, which the prompt never runs as. Tests should pin down several things. A removable partition mount yields its parent disk. A non-/dev source or a non-removable disk yields empty. A mismatched root yields empty. The question text contains the device and the backup path.